Two pages that start a method or an edit at almost the same moment can both be let through, because checking for a running run and starting one are separate steps. A page that polls the dialog also cannot tell which run a step or result belongs to. It cannot see how long it has to answer a prompt before the run gives up, and a refused start only says "a run is going on" without saying which one. Starts should be exclusive, and every step and result should name its run and show the time left to answer.

Today `DialogChannel::Begin` sets `running_` without looking at it first. The caller in the host checks `dialog_.running()` and then calls `Begin()`, each under its own lock, so two requests can both pass the check and both start. The fix is to make `Begin` do the test and the set under one lock and return false when a run is already going. The host then uses that return value instead of a separate `running()` check. That also means the join of the old run thread happens only for the request that won, which is correct because the last run has already called `Finish` by the time `running_` is false.

To name the run, `Begin` takes a json description of it, `about`, which holds the title the page sent. `Ask` stamps it into every step as "run", `Finish` stamps it into the result, and the busy reply carries it too. I leave `about_` in place after `Finish` so the final result still names the run that produced it. A new `Running()` accessor returns the description only while a run is active. The server needs that to add the title to its 409 refusal.

For the countdown, `Ask` records a deadline of now plus `reply_wait_`. `Current` then works out the seconds left, rounding up with `ceil` so a live step never shows 0 too early, and clamps the value at 0 once the wait has passed. I compute this on each read rather than storing a fixed number, because pages poll.

Tests should check that two concurrent `Begin` calls give exactly one true. They should check that a pending step carries "run" and an "answer_within_s" that never exceeds the reply wait and never goes below zero, that the finished result carries "run", and that `Running()` is empty when no run is active.